The transfer tests call `FrameHeader::decode` and the blob store's `open` and ignore what they return. If a header fails to decode or the store fails to open, the test goes on with bad state and fails somewhere confusing, or passes by accident. Any such failure should show up as a test failure at the point where it happens. The test code should also keep building once `FrameHeader::decode` and its neighbours become [[nodiscard]].

In this transfer test file, the `Side` constructor opens sqlite and then calls `store.open(db, dir.file("blobs"))` without checking it. Its `send_raw_frame` callback, and the one in `ProgressOnlyGrowsAndTheSendWindowIsRespected`, call `murmel::FrameHeader::decode` and then read `header.type` and `header.stream_id` whether or not the decode worked. I am marking `FrameHeader::decode` and `decode_blob_chunk` [[nodiscard]] in the frame header, so discarded calls will draw warnings and probably break a warnings-as-errors build. The fix is to wrap each call in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT_TRUE because these calls sit in a constructor and in lambdas that return bool. ASSERT's early `return;` cannot be used there, or would be wrong. EXPECT records the failure and lets the test run on. A cast to void would silence the warning but would hide exactly the failure I want to catch. The same pattern is needed in the other helpers: the transport node, scripted handshake keys, the broadcast sender, and the `set_trust_state` and `send_frame` calls in the transfer and LAN tests. Some of those support files also need to include gtest. No new test is needed, because existing tests now fail loudly if a header or store goes wrong.